The group commit and its journal must be strict about what they record, and the tests must prove it. Today some journal writes are made with their result thrown away, and the site run ignores what the committer's Finish returns, so a run whose last records never reached disk can still look done. The power-loss tests are also skipped when the file system is flushed file by file. A page should be recorded done, or its copy named ".bak", only once its new bytes are flushed, even when the next group fails. A failed final journal write should be reported and leave the run to the recovery.

Right now the commit code appends pending journal records in two ways. One helper, AppendJournal, calls AppendAll and drops its return code. The other, FlushJournal, appends and then flushes, and it does return a code. The undo path uses both. In the site pipeline, committer_->Finish(converted, stopped) is called and its result ignored, so the run's report never learns that the last group's records, or the end record, failed to reach the journal. The journal is moving to its own Write and Flush that keep the failure and any bytes left unwritten. My job here is to make the group-commit tests pin down that behaviour from the outside.

The first thing to pin down is ordering. A page may be recorded done only after a flush that began after its last write or time change. With backups, the same holds for the rename that names its copy ".bak". The risky case is when the group after it fails as a whole while its copies are being made. That failed group never reaches a flush of its own, so an earlier page's done record could slip out without the flush it depends on. I will set failWhat to "create" with failTimes of 3 on the second group of {2, 3}. Pages 2 to 4 should then stay old, never be recorded done, and the journal should read back with 2 done instead of 5.

To check ordering I need to know which append carried which records. I could read the journal file afterwards, but that loses where each record sat relative to the flushes in ops.log. So WatchingOps will keep a map from the log index of each successful append to the bytes it appended. The wrapper stores it at log.size() - 1, which assumes the operation is logged before the callback runs; I should confirm that in Watch. The test then splits each append into lines and finds the last line that contains "type":"done" together with the page's name. I match the name with its closing quote so that one page's name cannot match as the start of another's. The flush that counts is "flush-all" when the whole file system is flushed, and "flush page pN.htm" otherwise.

The second test covers the final journal writes. After both groups of {2, 2} are committed, I make "append journal" fail, and then, in a separate pass, the journal flush ("flush-all" or "flush journal"), with failTimes set to 100. Finish must return nonzero, and JournalNeedsRecovery must still hold, because a run whose end is not on disk is not over. After the journal is closed, RecoverUnfinishedRuns must succeed and every page must be either old or new.

With per-file flushes now counted in the ordering checks, the two power-loss tests no longer need to skip when the file system is not flushed as a whole. If the disk model ties each flush to its file correctly, those runs should pass under both parameters. If they fail, that points to a real ordering gap rather than a test that does not apply.

Outside this file, the site pipeline has to take Finish's code and put it in report_.finishError, along with the journal folder. The recovery and undo code have to call the journal's own Write and Flush. The journal tests need a cut-append case showing that a partially written record is finished on lines of its own by the next write, and that the error stays reported.